If the service is killed during an import after a copied file has been given its name in Masters/ but before its photo is recorded, that file stays in the library forever. No photo names it, and nothing ever removes it. I want such leftovers cleaned up the next time the library is served, without touching files that a still-running import is working on. Tests also need a dependable way to kill an import at exactly that moment, and then to ask the service over D-Bus for its library path and whether given files are referenced by any photo.

Today the catalogue has no record of a file between the moment an import names it in Masters/ and the moment the transaction recording its photo commits. A crash or kill in that gap leaves a file that nothing claims. From the catalogue alone, a later run cannot tell that file apart from anything else in the folder, so it can neither find it nor safely remove it. The fix has to leave a durable trace before the name exists.

I plan a small side table, pending_files, holding the stored path and the pid of the noting process. notePendingFile creates the table lazily with CREATE TABLE IF NOT EXISTS, so libraries that never see an import of this version are left alone. It then does an INSERT OR REPLACE. The importer has to call it, committed, before the rename, and call forgetPendingFile inside the same transaction that adds the photo, so the note and the row change together. removeUnclaimedFiles runs when the library is next served. It reads every note and skips those whose pid is another process that kill(pid, 0) reports as alive, or where errno is anything other than ESRCH. That way a permission error keeps the note instead of risking a running import's file. A note carrying our own pid counts as gone, which fits if this runs before this process starts importing. Where it is actually called at startup still needs a look. The cost of the cautious check is that a recycled pid keeps a note around longer, but a wrong deletion is never the result.

For each gone note I check whether some photo names the stored path as image_path or original_path. If none does and the file exists, I remove it. The file goes first and the note second. If QFile::remove fails, the note stays for the next attempt. A claimed file, or one already missing, just loses its note. If the initial SELECT fails, which is normal when the table does not exist yet, the function returns an empty list and sets nothing. After a successful read it marks the table ready, so forgetPendingFile works for the rest of the process.

For checking from outside, referencedAmong answers, for a list of absolute paths, whether each is referenced. It makes one pass over photos against a QMultiHash of stored paths to indices, which also handles repeated inputs. I prefer that to one query per path. On a read failure it sets the error and returns nullopt. The service exposes this as ReferencedPaths, next to LibraryPath, which returns the library root. I also add ReadSnapshot, a BEGIN DEFERRED opened only when no transaction is active and committed on destruction. Reads that span several queries can then see one consistent state while another process commits. Its callers are probably elsewhere in the service.

To hit the gap deliberately, a stopBeforeRecord setting makes the import raise SIGSTOP on itself once the copy has its name. The importer includes csignal for this. A test can then kill the stopped process at exactly that instant. clearFaults must remove this setting along with the other fault settings so it never leaks into the next test.

The test should set stopBeforeRecord, start an import, wait for the process to stop, and kill it. It should confirm through LibraryPath that the named file exists and through ReferencedPaths that no photo references it. After restarting the service, the file should be gone. A second case should show that a note whose pid still belongs to a live process leaves its file in place, and a normal import should leave no notes behind.